Feature coverage is worked out in two separate places: once from the notes already read for the review, and once by walking and re-parsing every note file. That duplicates work and the two can disagree. Coverage should come from a single path, with notes read once.

Right now the header declares two `feature_coverage` overloads. One takes the `NoteFacts` vector. The other takes a `project::Project`, lists note files again, skips section index pages, re-reads and re-parses each note, and pulls `feature`, `tests_feature` and `missing_scenarios` itself. Having two parsers of the same frontmatter invites drift, for example in how negative or tagged `missing_scenarios` values are treated. `read_note_facts` already collects those facts on a few threads. So I'm dropping the project overload and moving its doc comment onto the remaining one. I'm not keeping it as a thin wrapper, because callers can just compose `read_note_facts` and `feature_coverage` themselves.

In `read_note_facts`, the empty section-index branch becomes an early return, which keeps index pages out of the feature facts just as the old walk skipped them. Any callers of the project overload have to switch over. The existing test should go through `read_note_facts` and still expect 4 features, `features_without_tests` of {"login","login"}, and 6 missing scenarios.